The header declaring OptionParser has declarations that run past the column limit the rest of the project is now formatted to. They need rewrapping so the formatter reports no differences in this header, as in the other files, keeping the code readable and the formatting checks clean.

In this header, the range-bounded Integer overload and the private Add declaration each run one line past the column limit the project formatter now uses. The other Integer overload and the Text declaration already wrap their parameters. Other files are getting the same treatment. Their long signatures, string concatenations and stream chains are broken earlier. One file also has an include moved so the includes sort in the formatter's order. So this header is simply one of the places the reformat still has to reach.

The change is purely layout. I keep the parameter order, types and default arguments exactly as they are, and only rewrap so that each continuation line aligns under the opening parenthesis. I also push enough parameters onto the next line to stay within the limit. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter over the header should report no further differences.